The load generator can only measure a server one request at a time: its rate mode connects, sends, reads to EOF and repeats from a single client. That tells us per-request latency but nothing about how the daemon behaves when many clients hit it at once, such as throughput under contention or how many handler processes it keeps alive at the same moment. I want a way to run a fixed number of clients in parallel against a port, sharing a request budget and time limit. It should report the same latency statistics, and optionally the peak number of child processes of a given daemon pid seen during the run.

Right now mode_rate runs everything inline in one loop. It builds the "cmd ...\r\nend\r\n" request when a command is given, then keeps going while fewer than max_requests latencies are recorded and the budget has not elapsed. On each pass it connects, writes, calls read_to_eof into a 512-byte head, and checks that the text after the ack starts with "503 exec of '" or "200 ". It pushes the microsecond latency into latency_stats and counts connect failures, dying after more than 20. Because all of this state lives in one function with one counter, it cannot be shared by several clients.

My plan is to pull the single request out into its own function, one_request, that returns the latency or a negative value on connect failure. Each thread then calls it in its own loop. I am not reusing read_to_eof here. Each thread has its own 64 KiB buffer, and the read loop appends at most 512 bytes per read while the head is under 512, then keeps draining to EOF. That gives each caller explicit, thread-local buffering. It also keeps the reply check, and the fail on an unexpected reply, the same as before.

The concurrent mode starts K threads. The request budget is shared through an atomic issued counter: each thread does fetch_add before a request and stops once the old value reaches max_requests or the time is up. A connect failure still consumes a slot, which is a small difference from the old loop, where a failure did not count toward the total. The failure counter is per thread, so a run can tolerate up to 20 failures per client rather than 20 overall. Latencies go into per_client vectors indexed by thread, so there is no locking on the hot path. They are merged into one latency_stats after every thread is joined, and elapsed is taken right after the joins. I bound clients to 1..1024, which rejects zero and stops a typo from spawning thousands of threads.

For the child count I read /proc/PID/task/PID/children and count its entries. It returns -1 if the file cannot be opened, and since it is folded in with max starting from 0, a missing pid simply reports 0. A watcher thread polls every 2 ms until the done flag is set and tracks the maximum. Sampling can miss short-lived children, so the figure is a lower bound on the peak. most_children is written only by the watcher and read after the join, which is fine. The children file probably needs a kernel built with the right proc support; on a kernel without it the mode just prints 0. The max_children line is printed only when a pid is given.

mode_rate becomes a call to mode_concurrent with one client and no watch pid, so the sequential behaviour goes through the same code and the two modes cannot drift apart. The usage text and the argument dispatch gain the new "concurrent PORT CLIENTS MAX_REQUESTS SECONDS WATCH_PID|0 [COMMAND]" form. It needs seven arguments, and the command is optional. I also need <atomic>; whether <thread> and <fstream> are already included needs a look.

A test should check several things. Concurrent mode with N clients and a request cap completes exactly as many latencies as the cap when nothing fails. The existing rate-mode output format is unchanged. With the daemon's pid, max_children is printed and is at least 1 under load with a command, and never more than the client count if the daemon forks one handler per connection. The test should also confirm that a clients value of 0 is rejected.